The run statistics judge a run as if every counted pack had been weighed. When many packs pass without a weight, as with 2 weighed out of 368, the three checks still give OK or FAILED. Such a run should get no verdict. It should be reported as incomplete, with how many packs were weighed out of how many. The give-away should be a whole number of grams, so that a run short by a single gram fails the mean check even when its mean rounds to the nominal. The tests should pin down hand-worked runs for all of this.

Today the give-away figure `excess_g` is a double, and the tests compare it with `EXPECT_DOUBLE_EQ`. The verdict test feeds plain weight lists through `RunOf` and checks four booleans: applicable, mean, T1 and T2. Nothing in that test covers packs that were counted but never weighed. A run where only a small share of the packs carry a weight is therefore judged on that share as if it were the whole run. The text report in the other file prints `excess_g` with `%.0f`, which shows the same float-based give-away.

The need has two parts. First, weights are whole grams and the nominal quantity is whole grams. The sum of (w − Qn) is therefore an exact integer, and the mean check can rest on its sign instead of on a floating mean. I probably have to change how `mean_ok` is decided for this. The run of 1098 packs at 501 g and 1099 at 499 g for a 500 g nominal has a give-away of −1 g. Its mean is 499.9995 g, which prints as 500.00, yet it is short and must fail. Second, a run needs enough of its counted packs weighed before any verdict means anything.

I treat excess_g as an integer and compare it with `EXPECT_EQ` throughout. I keep `mean_g` as a double for display and check in a separate test that it lands just below 500 for that run, within 1e-9 of 1098499/2197. The same test checks that `nominal_sum_g` is 2197 × 500. For the verdicts I add an `incomplete` flag next to `applicable`, plus `weighed` and `packs` counts. With those, the HTML and text reports can say "incomplete: X of Y weighed" without recomputing anything. I could leave applicable false and let the reports guess why, but that would mix up "no prepackages" with "not enough weighed", and the reports need to tell the two apart.

The verdict test gets a table of named cases built directly with `AddWeighed` and `AddWithoutWeight`, since `RunOf` cannot express unweighed packs. Each case gives (weight, count) pairs so that thousands of packs stay readable. Each case also carries its hand-worked excess_g. The boundaries I want pinned are these. A mean of exactly the nominal passes. One gram short fails, both in a small run and in the 2197-pack run. 1 of 40 below T1 (2.5 %) passes, while 2 of 40 fails. A pack at exactly 91 g, the T2 of a 100 g nominal, is not below T2, while 90 g is. 9 of 10 weighed is still judged, while 8 of 9 is incomplete. 2 of 368 weighed and "counted, none weighed" are incomplete. Accumulation runs and empty runs stay not applicable and not incomplete. Every incomplete case has all three checks false.

The case of 2 of 368 weighed also fixes that give-away counts weighed packs only: 2 × 3 = 6 g. Each case asserts `v.weighed == run.weighed` and that `v.packs` equals weighed plus the unweighed count, so the message counts stay tied to the statistics.

Beyond this file, `RunStatistics` and `Judge` need the integer excess, the incomplete rule and the new counts. The text and HTML reports must print the integer give-away. A negative value needs care, because the old `Grams` helper split tenths by division and would print a minus sign after the point. The reports must also show the incomplete verdict. The screen figures gain a row for packs without weight and must show "-" for weight figures when nothing was weighed. The two existing assertions on excess_g, 0 and −20, just switch to integer comparison.